Bit-field layouts can now have fields above bit 63, but the bit grid only draws the low 64 bits. Such fields must not break or confuse the grid's band placement. The grid should keep showing the fields that fit, and the panel's table should show the rest.

Today BitGrid::setFields takes every field and stacks each one on the highest band where it shares no bit with a field already placed there. Overlap is tested with a 64-bit mask from FieldMask. FieldMask now returns a 128-bit mask, so a field whose msb is above 63 would be truncated or would lie outside the grid's reach. A field straddling bit 63 would also claim bits the grid never draws. The grid can't render anything past bit 63, so I drop fields with msb above 63 before storing them in fFields. Filtering here, rather than in every paint or hit-test path, keeps fFieldLevels aligned with fFields and keeps all later indexing consistent.

After the filter, every remaining field lies within bits 0 to 63. Wrapping the mask in LowHalf is still needed to turn the 128-bit mask back into the UInt64 that the taken vector holds. A field exactly at msb 63 must stay in the grid. A test should give the grid a mix of low and high fields and check two things: only the low ones get bands, and their levels come out as if the high fields were never there. Other callers of fields() or the level indices probably need a look, since indices now refer to the filtered list.